Copying a folder fails when the source path reaches the folder through a link, for example "src/link/" where "link" is a symbolic link to a folder. The caller named a folder and expects its contents copied, but the POSIX listing refuses because the final name is a link. Such a source should copy the folder it points to. Tree walks must still treat links inside a tree as leaves: deleting "top_link/" has to remove only the link and leave the target's files alone. The hidden option of the folder-path creation also lacks a check that it marks, and later clears, the right folders.

On POSIX, ListFolder opens the folder with O_NOFOLLOW. If the folder's own name is a link, the open fails and the listing returns false, so CopyFolderTree cannot read a source given as "src/link/". That guard was a second line of defence for tree walks. But the walks already call GetEntryKind on each entry and stop at links before they would list one. So I'll drop O_NOFOLLOW from the open and keep the entries' kinds as those of the entries themselves. The header comment then has to say this exactly: links are not followed by GetEntryKind, by the entries of ListFolder, by RemoveLink or by CopyLink, and the folder named is listed even through a link. The Windows listing probably needs a look to confirm it behaves the same way. I won't resolve the link inside CopyFolderTree, because that would duplicate what the open already does and would leave ListFolder's contract unclear.

Loosening the listing makes it more important that DeleteFolderTree never walks into a link. So I'm tightening the existing link test to delete "top_link/" with a trailing separator. On POSIX a trailing slash makes lookups follow the link, so the test has to confirm that only the link disappears and outside/precious.txt keeps "p". How DeleteFolderTree treats that trailing separator still needs a look. The copy test will copy "src/link/" into dst2 and read big.txt back from it.

For the hidden option I need a way to read the attribute back, which means a small IsHidden query: real on Windows, always false elsewhere. The test uses FolderSeparator() == '\\' to know when attributes exist. It pins three things. Creating with false leaves a folder visible. Creating nested levels with true hides only the new levels and the target, not the existing parent. Calling again with false on an existing target with a trailing slash clears the flag.